When an exact copy is read back before it is kept, its first and last pictures are always decoded and compared with the recording's. For an exact copy read with the same decoder setup as the recording, that work is not needed: the packets the copy wrote already say which frames it shows. Read-back should use that knowledge, and report when it did. It must still refuse a copy that shows other frames than expected, or fewer. It must fall back to decoding when the decoder setup differs. This has to hold for MP4 copies with an edit list and for AVI copies with B-frames.

Today CClipReadBack::Check opens the clip through its own OpenClip, the way a player's demuxer would. It finds the best video and sound streams and decodes the clip's end pictures to compare them with the source's. The only knowledge it has of the clip is what the caller puts in Expected: the frame range, bSamePictures and bHashPackets. For an exact copy that costs a full decode at both ends. Yet the copy writer already knows exactly which packets it put in the file, and from that which frames the copy shows.

I want Expected to carry a pointer to the copied-video record, and Check to open the clip the way the recording was opened for copying, through OpenClipStreams. That way the stream parameters can be compared with the recording's decoder setup. Placing by packets applies only when four things hold: the clip opened, a copied record was passed, packets are hashed, and same pictures are wanted. The stream's codecpar must also match the recorded setup. In every other case Check reopens the clip with OpenClip as before, finds the streams and needs a video stream. Result gets bPlacedByPackets so that callers and tests can see which path was taken. Since OpenClipStreams hands back its own input handle, the local InputCloser deleter goes in favour of the shared AvInputPtr.

Trusting packets whenever a copied record is present would be simpler. It is wrong, though, because the same packets under another decoder setup can show different pictures. The AVI case makes this concrete: its reader takes the codec's header from the key frame, so the setup seen on reading back is not a given. Comparing the setup first keeps the shortcut honest, and decoding stays the fallback.

The frames a copy shows depend on its container. A movie file with an edit list shows In to Out, so kFirst to kLast. Without an edit list every copied frame is shown, which runs from nCopiedFrom to nCopiedTo. The test has to compute the expected range from copy.bEditList the same way, or it will pin the wrong thing for the AVI. When the expectation is off, the packet path must still refuse the clip, and with a reason. Expecting one frame later should fail with a message saying the first picture is not the recording's frame. Expecting one frame fewer should fail with a message about the frame count ("frames, not the"). I will check that the placed path produces these same texts.

The test runs over two recordings, "H.264 MP4" and "MPEG-4 Part 2 AVI with B-frames". For each, it writes an exact copy with CExactCopy::Write into a temp folder, using the container's first extension. It then calls Check four ways. The first expects the range as copied and is placed and kept, with nFirstSource, nLastSource and the video SHA-256 matching the copy's. The next two expect a frame later and a frame fewer; both are placed and both are refused with the reasons above. The last copies the record with its setup swapped to an H.263 codecpar. That one must not be placed, but after decoding it is still kept with the same range and hash. This shows the fallback works and agrees with the placed result.

Beyond this, the CClipReadBack header needs the forward declaration, the new Expected field and the new Result field. The read-back source needs the extra includes. Callers that make exact copies should probably start passing their copied record, but that still needs a look in each export path.